The game's test harness only counts the input boxes the level select opens and never checks when the next level's announcement plays. A wrong prompt or a mistimed "next level" cue passes unnoticed. The tests should pin down both the exact prompts and the announcement's timing.

Today the level-select step in the driver only checks that world_.boxes has two entries when rightCode holds and one otherwise. A box with the wrong prompt text, or the two prompts swapped, still passes. I compare the whole sequence against the expected prompts instead: the password prompt first, then the level prompt. I take a prefix of length 2 or 1 from that fixed list so one expression covers both paths. This assumes the " Debug" suffix in the prompt strings matches how the dialogs record themselves, and I still need to check that against the box code.

In checkPace I also check when the next stage's "レベル" call starts, expecting it at clear + 3 * speed. Stage 12 is the last normal level and is followed by the ending, not a next level, so the check applies only when stage < 12. That edge has to stay excluded or the last stage would fail.